Today the only way to flatten pixels that carry alpha onto the picture's background is buried inside the row scaler, and it only understands straight-alpha RGBA. Decoders that get 32-bit rows in other layouts need the same compositing. Examples are straight-alpha BGRA in Windows' order and libwebp's premultiplied bgrA. They have nothing to call, so each would have to write its own loop and could round differently. The wanted outcome is one shared way to lay a row of any of these layouts on a background colour. It should round to the nearest value and report whether any pixel was not fully opaque.

Right now RowResampler keeps the background as three bytes in back_, B, G, R. PushRgba blends each pixel with the usual straight-alpha formula, (c·a + back·(255−a) + 127)/255, reading colours from R, G, B places 0, 1, 2 and writing BGR. It sets blended_ when a pixel's alpha is not 255. That loop works, but it can only be reached through the resampler and only for RGBA. A decoder that gets BGRA from WIC, or premultiplied bgrA from libwebp, has no way to reuse it. The need is a free function any decoder can call on a row, taking a layout and a background given as 0xRRGGBB.

I'll pull the loop out into LayOnBackground with an AlphaPixels layout. Inside, a template parameterised on the input positions of B, G and R and on whether the input is premultiplied keeps the per-pixel code free of branches on the layout. The switch over the layout happens once per row, not once per pixel. I could branch on the layout inside the loop, or write three copies by hand, but the template keeps a single formula while still compiling to tight loops. Rgba maps to places 2, 1, 0, and Bgra and PremultipliedBgra map to 0, 1, 2.

Premultiplied input needs its own formula. The colour is already c·a, so the result is c plus back·(255−a)/255, rounded the same way. Malformed premultiplied data can have a colour larger than its alpha, for example 255 with alpha 0. On white that sum goes past 255, so it has to be clamped with std::min rather than left to wrap when cast to a byte. For the straight formulas the sum can't exceed 255·255+127, so dividing by 255 stays in range and no clamp is needed. The blended flag turns true when 255−a is nonzero, which is the same test as before.

The resampler then stores the 32-bit background_ as given, and PushRgba calls LayOnBackground on bgr_ and ORs the result into blended_. This drops the back_ array from the header. The three back values are now worked out per call, which is cheap. The header gains the enum and the declaration, each with a comment describing its behaviour. Decoders that will use the function elsewhere still need their own work.

A table-driven test should pin down each layout. Opaque input keeps its colour and reports no blend, and clear input becomes the background. Half red on white should give 127/127/255. Rounding should be checked at both sides of a half: 1 at alpha 128 rounds to 1 and at alpha 127 rounds to 0. There should be a BGRA case on a coloured background, premultiplied cases for half coverage and for full clearness, and the out-of-range premultiplied pixel that must clamp to 255. Each case should sit after an opaque pixel in a two-pixel row. That proves the flag reports any pixel in the row, not just the first, and that the output offsets advance correctly.